Several source lines in the stretch-copy code and its tests run past the project's column limit. One example is the StretchCopy signature, which has one copy in the implementation and one in the header. They should be rewrapped to fit without changing behaviour, so that the formatter reports nothing and the code reads consistently.

StretchCopy's parameter list currently puts width and height on the first line. That line goes past the column limit, and the header declaration is the same. The fix is to move height onto the continuation line with rop and keep the continuation aligned under the opening parenthesis. This is formatting only. Nothing changes in the early returns for an empty source or a zero-sized rectangle, and nothing changes in the clipping that follows. I could shorten parameter names or reflow the whole function differently instead. I prefer the formatter's natural break because it keeps the header and the implementation identical, so a later format pass leaves them alone.

The same pass touches other over-long lines. These are PixelSurface's constructor initializer list and several test lines: loops over tables of cases, long assertions, and one-line struct definitions and destructors. Those get broken up as well. No test needs to be added. The existing tests should pass unchanged, and that shows the reformatting kept the logic intact.